When the import reads workbook cells, the text should match what the cell's number format actually displays. Today it does not: truth values come out as "True", and dates lose their own format. Rows whose memo sits inside a merged cell from a row above are read as if empty instead of being skipped and reported. This leads to wrong or surprising text being written.

Through COM, the embedded-application path reads a range's Value. Value turns dates and booleans into variant types that we then render on our own, so the cell's NumberFormat is lost. The file readers only record a coarse kind for each format. I want every reader to produce the displayed text. For COM, that means reading Value2, NumberFormat, MergeCells and the workbook's Date1904, so one formatter can render the raw number with the format code. The exported-workbook test lists the automation calls it expects, and that list has to pick up these names.

A VT_NULL variant is Excel's answer for a multi-cell range whose cells differ, as with NumberFormat across mixed formats. It is not an empty cell. VariantFromCom should therefore return a null value rather than an empty one, so a caller can tell "no single answer" apart from "blank". The variant test should pin that. A memo cell covered by a merged cell from above needs its own error kind. The importer then counts those rows as merged and reports them apart from the unread formula rows. Column C under such a merge is reported with the row above, not dropped separately.